The code that talks to the device encodes and decodes little-endian fields by hand, and each place does it its own way. This file has private helpers that write and read 16- and 32-bit values through byte pointers. The emulated device library has a second set that works on vectors with offsets. The registry code builds four-byte arrays inline. They all encode the same wire format, but any one copy can drift from the others unnoticed. I want one shared implementation of these conversions that every caller uses, with the bytes on the wire staying exactly as they are now.

In this file, an anonymous namespace holds PutLE32, PutLE16, GetLE32 and GetLE16, all taking raw byte pointers. They are used in several places. HasRichInk and GetExitCodeProcess read a 32-bit reply. LE32Block packs an argument. ConvertFromFile and ConvertToFile write format and length headers. GetSystemTime and SetSystemTime read and write the 16-byte SYSTEMTIME layout, and GetPavrixDLLVersion reads three 32-bit values. The emulated device library has its own vector-and-offset versions of the same four helpers. The registry code shifts bytes into a brace-initialised vector for the DWORD value and the hosts record. That makes three spellings of one format.

The fix is to use a single set of pointer-based functions, ReadLE16, ReadLE32, WriteLE16 and WriteLE32, from platform/LittleEndian.h. I pick the pointer form because this file already works that way: reply.block is a raw pointer, and some local blocks are arrays. The vector callers adapt cheaply by passing data() plus an offset. For the registry cases, which grow a vector instead of writing into one, an appending form, AppendLE32, fits better than resizing first. I add using-declarations in the anonymous namespace so call sites here stay as short as they were. I don't keep thin local wrappers, because that would keep a second name for the same thing. I also avoid a memcpy into a host integer plus a swap. That depends on host byte order, which the explicit shift form avoids.

Behaviour must not change, so I have to check the shared functions against what they replace. The old GetLE32 here widened each byte to uint32_t before shifting. The emulator's version widened only the top byte and let the lower ones promote to int. Both give the same result for byte inputs, and the shared one should match them, including for values with the high bit set. The emulator passes uint32_t values to its 16-bit writer, so I need to look at how WriteLE16's parameter converts those and make sure milliseconds and year still land as the low 16 bits.

Bounds checking stays with the callers, as it did before. Neither the old helpers nor the vector operator[] checked bounds. This file checks reply.holds(4) before reading, and GetPavrixDLLVersion checks the reply size before its three reads at offsets 0, 4 and 8. The emulator's SystemTimeFromBlock reads up to offset 14 through a raw pointer. Whether every caller really hands it 16 bytes still needs a look, since data() gives no protection. In SetSystemTime, offset 14 is never written and stays zero from the array initialiser, so the date is still set to the second.

Other files change along with this one. The emulated device library loses its helpers and uses the shared ones. The registry code uses AppendLE32 for DWORD values and the hosts record. Each file includes the new header. The other platform-level changes in the same batch don't touch this file.

Tests should pin down the exact byte order. For example, 0x12345678 should become 78 56 34 12, and reading those bytes back should give the same value. The tests should also cover 0xFFFFFFFF and 0x80000000 for 32-bit reads, and 0xFFFF for 16-bit reads, to catch sign-extension mistakes. Beyond that, a set-then-get round trip of the system time through the emulator should keep every field, and the version reply should decode three known values. The registry DWORD and hosts-record bytes should also compare equal to the old inline encoding.